The "settings" and "batch" entries in the command table run past the line width the rest of the file keeps to. Every other entry wraps before the limit, so these two stick out. They should be wrapped to fit the limit like their neighbours, with no change to behaviour.

Commands() builds a static table of entries. Each entry holds a name, a usage string, a description, a minimum and maximum argument count, and a handler. The "convert" and "formats" entries already break their handler onto a second line so each line stays short. The "settings" and "batch" entries pack name, usage, description and counts onto one line, and that line runs long. Probably a formatter check complains, or would.

I will only re-wrap these two entries, the way a column-limited formatter would. For "settings", the description moves down so it sits with 0, -1 and RunSettings. For "batch", the -1 and RunBatch go on the next line. I will not shorten the usage or description text, because the help output shows those strings. Every token stays the same, so the tuples still match: settings and batch keep a minimum of 0 and an unbounded -1. Existing help or dispatch tests should pass unchanged, and no new test is needed.